The spelling helpers now hold Hunspell's search limits to a clock of their own rather than the C library's clock(), so that a word gets the same suggestions however busy its core is. The benchmarks do not yet say what this costs. They need to compare the helpers' processor time with Hunspell timed by the C library's clock on a quiet core, with targets of 1.15 for a first check and 1.2 per typed word. They also need to cover French's most expensive searches: names and identifiers in French prose, Polish text checked as French, and capitalised misspellings typed one at a time.

In this benchmark, FirstCheck runs the service on a text under taskset and compares it with a floor. RunFloor runs the same work through an in-process Hunspell and reports load, spell and suggest times. The figures it reports set the helpers against that floor's wall time and processor time. However, the in-process Hunspell in this process still ends its searches on the C library's clock. The helpers will count their work through the hunspell_clock code. So the floor and the helpers do not run the same search, and nothing measures the overhead of the counted clock itself.

The first step is to make the in-process Hunspell behave like the helpers. main calls spelling_helper::CountHunspellsWork() before anything else runs, the same way the helper calls it in Run before its first filter. Then the existing floor is a like-for-like comparison. For the comparison the target is about, the one against a quiet core with clock(), I run the floor a second time inside FirstCheck. Before that run I switch to ClockAnswer::kLibrary, and afterwards I switch straight back to kCounted. I add up its spell time and each suggest time into library_clock_ms, then report the helpers' time divided by that sum against 1.15. A second pass seemed better than a second process. It runs on the same core, with the same text and dictionary. Restoring kCounted right after the pass matters, because every later measurement in the process assumes the counted clock.

The French corpus used so far barely reaches the limits. fr_FR's MAP table makes millions of candidates for words with capitals inside them or a letter missing from a long word. In those cases only the limits end the search, and that is where the two clocks diverge. I add three cases.

The first is French prose with 25 names and identifiers, such as GSettings or StartServiceByName. One name goes in after every hundredth space so they are spread through the text. If the text runs out of spaces, the remaining names go at the end rather than being lost. The second is Polish prose checked as French, where every word is misspelled and each starts its own search. It runs one iteration because it is heavy. The third is typing. A fresh Service first checks the prose outside the timed region. Then eight capitalised misspellings, such as "UTILISateurs" and "TABLEAUx", are appended one at a time, and each request's wall time is set against an in-process suggest of the same word under the C library's clock.

The typing case reports the median ratio rather than a mean, with the worst ratio shown beside it. One slow suggest should not hide the typical cost. It also reports counted/library for the same word, which isolates the counted clock's own overhead from IPC and scheduling. There are two things to watch. First, the ratio vectors are non-empty only because the list of typed words is fixed and non-empty and each benchmark runs at least one iteration. Second, a suggest that takes almost no processor time would make a ratio blow up. That is unlikely with these words, but it is worth keeping in mind when reading the worst figure.

The helper's tests should pin down what a quiet core gives. The dearest French words, including "l'EXPRESSION" and "Configuation", should get the lists that Hunspell with clock() produces, so that counting is shown to change timing only and not results. For "Licensees", the old test expected a fixed list, but it varies even on a quiet core. That test should now only require the same list under load, and keep an exact list for "néécessaires".